The video graph code still reads like a port of the old DirectShow sample. State lives in a `gcap` grab-bag whose fields carry Hungarian COM names (pCB2, pVCap, pVSC, fClipOpen, fPreviewing). Failure traces quote COM calls that no longer happen, such as QueryInterface, OleCreatePropertyFrame and BindToObject. The traces therefore point a reader to code that doesn't exist, and the state names hide what they actually mean. I'd like the property-page paths, and the rest of VideoGraph, to use plain member names, and each failure message to name the engine call that really failed.

Today ShowFilterProperties and ShowFormatProperties first check `gcap.pCB2` and `gcap.pVCap`, then work through the CaptureGraph abstraction: ReadControls, FindInterface, EnumFormats, ShowFormatPages and GetFormat. When one of these fails, the TraceFailure text describes a DirectShow call. The ReadControls failure is even reported as a QueryInterface for ISpecifyPropertyPages. The EnumFormats failure reads "pSpec->GetPages", and the ShowFormatPages failure quotes OleCreatePropertyFrame with its whole argument list. So the behaviour is right, but the diagnostics lie about where they came from.

The cause is that the code moved onto the engine interface while its names and messages did not. `pVCap` is only a bool now, set to true once BindDevice succeeds. `pVSC` is a bool saying whether the stream-config interface was found. `fPreviewing` is an int32 that is only ever used as a flag. I'll give them members that say what they are: cameraGraph_ for the owned capture graph, cameraBound_, offersStreamConfig_, clipOpen_, previewing_, and cameraGraphBuilt_ and clipGraphBuilt_. wasPreviewing becomes a bool to match.

For the messages, I could keep TraceFailure with a shorter printf format. Instead I'll route everything through a `Fail(call, hr)` helper that takes just the call name. The hr formatting then lives in one place, and each call site shrinks to a readable "CaptureGraph::FindInterface(Video, StreamConfig)" style label. In the capture-filter file, FindInterface is tried for both stream kinds for Compression and StreamConfig, so a small FindEither helper there builds the label with snprintf and notes it on the trace directly. I'll write the labels in this file literally, since each one is fixed.

The control flow has to stay exactly as it is. ShowFilterProperties returns early without a camera graph or a bound camera. It shows pages only when ReadControls returns kHrOk and yields a non-empty control list. ShowFormatProperties returns true early if a clip is open. It stops the preview, tears down any built graph, and tries Interleaved before Video. It enumerates formats only on kHrOk, and it reads the format back only when stream config is offered, taking it only when the format type is VideoInfo. None of that changes. One behaviour does change, in SelectSavedDevice: an empty saved display name no longer records a fake MkParseDisplayName syntax failure, because nothing failed. It simply leaves the parsed entry empty.

The rename reaches beyond this file. The construction and teardown code gets CreateCameraGraph and FreeGraphs. Enumeration uses devices_ and deviceNames_ with DeviceEntry in place of DeviceMoniker, plus stream_ and trace_. The header has to declare all of this. The fake media engine used by tests is being reworked alongside, and its logging and result-forcing description changes, so any existing test that asserts on old trace strings needs updating. I still need to check whether anything outside VideoGraph reads `gcap` fields directly.

Tests should pin a few things down. Forcing ReadControls to fail should record a trace entry naming "CaptureGraph::ReadControls" and show no pages. If the Interleaved FindInterface fails and the Video one succeeds, the trace should hold the interleaved label and formats should still be enumerated and shown. If ShowFormatPages fails, its label should be recorded while GetFormat still runs when stream config is offered. With a clip open, ShowFormatProperties should return true and make no capture calls. An empty saved device name should leave the trace clean.